The editor always draws at 100 %, so on high-DPI screens it is tiny and hard to use. It should draw at a scale taken from the user's choice, else the host's, else the desktop's, with sharper artwork where the plug-in has it. Popup menus and text entry fields must land on the right spot at that scale. When the window opens on a screen whose scale differs from the display's, the editor should pick up that screen's scale.

Today OpenWindow just opens the window and, if it got a handle, marks everything changed. The scale is never chosen. ShowPopupMenu and OpenTextEntry pass the control's rectangle and text style straight to the window. Once controls work in points and the window in pixels, those rectangles and font sizes are wrong at any scale other than 100 %. A menu or edit box would sit at the wrong place, or its text would be the wrong size.

So OpenWindow calls ChooseScale before opening, so the window opens at the size the host was told. Once a handle exists, it asks the window for DesktopScalePercent. Only the window can tell which screen it actually landed on. If that is positive and differs from the desktop percent used so far, I store it and apply the chosen scale again, which asks the host for the new size. A result of 0 means the platform cannot tell, and I leave the scale alone. A null handle now returns nullptr early.

For popups and text entry I convert with PixelsOf and StyleAtScale. The platform hosts that override DesktopScalePercent still need checking. Tests should cover a 200 % scale: menu and entry rectangles come out doubled. They should also cover an open on a mismatched screen triggering a rescale, and an open where the platform returns 0 leaving the scale unchanged.